The JSON export builds the entire project as a JSON document in memory, then turns it into text, and only then writes the file. A large project therefore holds two full copies at once. The readable output also puts every number of a vector or matrix on its own line, so files are long and hard to scan.

I want the text written to the file as it is produced, with each vector, matrix and bounds kept on one line. I also want a one-line compact layout that the import tool can request.

Separately, our .glb files declare extensions they never use, and viewers warn about them.

Today `project_to_json` builds an `nlohmann::ordered_json` tree. `entity_to_json` recurses through the entities, checks finiteness while it adds each vector and matrix, and computes each group's bounds from its members. `write_project_json` then calls `dump(2, ...)`, appends a newline and passes the whole string to `write_export`. At the peak the full tree and the full text both sit in memory. With an indent of 2, nlohmann puts every array element on its own line, so a single matrix becomes 18 lines.

I will write the text myself in visiting order and hand it to a `TFileReplacement` in pieces, flushing once the buffer reaches 1 MiB. Two things conflict with streaming. First, a group's position, size and bounds come before its members but depend on them. Second, the header promises that a non-finite number is refused before anything is written. Keeping the tree and streaming only the dump would not help, because the tree is the memory cost. Asking each group for its world bounds on demand would measure every leaf again for each group above it. So I run a measuring pass first. It walks the same order the writer will walk, measures each leaf once, and builds group bounds from their members. It stores the bounds in a flat vector indexed by visit order and checks every number, members before their group. The writer then reads that vector with a running counter. It also means `TFileReplacement` is never left with part of a file because of bad data.

The output should read exactly as nlohmann would render it. For numbers I call `nlohmann::detail::to_chars`, which gives the shortest round-trip form and "1.0" for whole values. That is a detail namespace, so it may need attention when the library is upgraded. For strings I escape quotes, backslashes and the named control characters, and write other bytes below 0x20 as lowercase `\u00xx`. Non-ASCII bytes pass through, as with `ensure_ascii` off. If a string is not well-formed UTF-8, it falls back to nlohmann's dump with `error_handler_t::replace`, so invalid bytes still become U+FFFD. A small `is_utf8` check rejects overlong forms, surrogates and anything past U+10FFFF.

Layout is handled by a stack of "still empty" flags. An empty object or array closes as `{}` or `[]` with no line break, which covers entities with no properties. Empty bounds print `null`, and an empty group's position stays the zero vector. In compact mode there are no spaces or newlines except the final one. `project_json_text` runs the same writer without a file and returns the text. `EFileError` from the replacement is mapped through a shared `throw_write_error`, so the message keeps the "<path>: the file cannot be written (<reason>)" form.

The header drops its nlohmann include, so the test that parsed `project_to_json` now includes nlohmann itself and parses `project_json_text`. `write_project` takes a `TExportOptions` carrying the JSON layout and the picture options, and the import run fills the layout from its compact option. For the glb, I collect every key of every "extensions" object anywhere in the document. I then filter "extensionsUsed" and "extensionsRequired" against that set, erasing a list that ends up empty, before re-dumping in `with_node_names`.

Tests should cover the following:
- Readable text parses to the same content as before, with vectors, matrices and bounds each on one line.
- Compact text is a single line ending in a newline.
- A non-finite value leaves the target file untouched.
- Invalid UTF-8 in a name comes out with U+FFFD.
- Control characters are escaped.
- A glb keeps a used extension but drops one that is declared and unused, in both lists.